RunCommandLine has grown too long and does too many things. It parses the global options, picks the subcommand, checks its arguments, reads the collection and then dispatches to add, scan, refresh, matches or check, all in one function. The list of known commands is a chain of string comparisons, which makes it hard to see at a glance which commands exist. I would like the function split so that parsing and validation read separately from running a command whose arguments are already known to be right. Behaviour, messages and exit codes must stay exactly as they are today.

Right now RunCommandLine does every step itself. It sets up a QCommandLineParser, handles help, and takes the first positional argument as the command. It rejects the command through a five-way chain of `!=` comparisons against "add", "scan", "refresh", "matches" and "check". It builds a CommandParser for that command and asks ArgumentsProblem whether the files and delay fit. After that, still in the same function, it reads the collection, reports a failed read, and dispatches with another chain of comparisons. The two halves have different jobs: the first decides whether the arguments are acceptable, and the second acts on arguments already known to be good. Keeping both in one body is what makes it long.

I plan to move the second half into a helper in an anonymous namespace, RunParsedCommand. It takes the command, the CommandParser, the files, the delay, the appFolder callback and the Console. Its body stays exactly as it is today. The helper works out `matches` itself and calls ReadCollection(appFolder(), !matches), so the matches command still reads the collection with that flag false. On a failed read it writes kProgram, ": " and the error to console.err, flushes, and returns kBadArguments without printing the help, as the existing comment says. I keep appFolder as a std::function and call it inside the helper, so the folder is still looked up only once validation has passed. Evaluating it earlier in the caller would change when that lookup happens.

For the command check, I could keep the chain, but a static QStringList of the five names used with contains() reads as a list of what exists. That makes it easier to add a command later. The unknown-command message and the BadArguments path do not change. There is some duplication: the names appear once in that list and again in the helper's dispatch. I accept it, because the helper's fallthrough to RunCheck depends on the caller having already ruled out every other name. That precondition should be stated in the helper's comment, which says the arguments are right.

I need to watch a few edge cases. files.first() in the add and scan branches relies on ArgumentsProblem having guaranteed a file. Moving the code keeps that ordering, since the helper is only reached after the problem check returns empty. refresh still uses files.value(0), so an empty list still gives an empty path. matches still joins all the files with a space and trims them, and ParsePage(...).value_or(1) still defaults the page to 1.

Nothing outside this file needs to change, because RunCommandLine keeps its signature and RunFromMain calls it as before. The helper sits in an unnamed namespace, so it adds no symbol to the header. Related refactors elsewhere, such as splitting the scan listing and the import outcome handling, are separate and do not touch this path.

Tests should pin down that behaviour is unchanged. An unknown command should still give the same message and the bad-arguments code. For every command with valid arguments, an unreadable collection should print the error line and no help, and return kBadArguments. matches should run without requiring what the other commands require of the collection. Each command should still reach its own runner with the flags it had before: --overwrite for add, --dry-run and --json for scan, --all for refresh, and --json for check.